When the map shows a route, the route line is drawn over the finished map, so it covers street and place names along its path. The route should sit above the roads but below the names, so that every street name stays readable.

Today cMapRenderer::Render draws areas, lines and roads, then places, line labels and the rest, all in one call. A host that wants to add its own line can only paint before Render, where the roads cover it, or after it, where it covers the labels. The map widget's route is drawn the second way, so names along the route vanish. The renderer has to let the host paint at the one point between the roads and the labels. Splitting Render into a "geometry" call and a "labels" call would spread its job state across two calls. A single optional callback is easier. It runs right after DrawRoads and before DrawPlaces.

I wrap the callback in painter.save/restore so the host's pen, brush or transform cannot leak into label drawing. The default is an empty std::function, and Render only calls it when it is set. Existing callers therefore compile and draw as before. The header needs to include <functional>, and the widget needs a DrawRouteLine that it passes in. That widget probably also has to stop drawing the route in DrawOverlays, which still needs a look. A test should check that the callback runs exactly once, after the roads and before the names. It should also check that a state change made inside the callback does not reach the label drawing.